Several game classes, among them the firefly groups, fireflies, spawners, triggers and wind, expose public accessors that exist only so tests can inspect internal state. These accessors clutter the classes' real interfaces and invite gameplay code to depend on them. The tests should keep checking the same state, but without those accessors being part of each class's public surface.

Right now the firefly groups test reads the pending request groups through `groups.RequestGroups()`, a member of the groups class. It does so twice: once to check the count after the table fills, and once to check that the set is empty after `Shutdown()`. The other test files do the same kind of thing with `GetColourKind`, `GetGroup`, `GetPathScale`, `IsCurveDriven`, `IsFired` and similar calls. The project already has a pattern for this: a `qvtest::WorldProbe` and a `FireflyManagerProbe` that reach internals from the test side. So the cleaner move is a probe per class, and not another public getter or a blanket `friend` on the fixtures. Each probe is a static accessor taking the object by reference.

For this file, I include `FireflyProbe.h` and route both calls through `qvtest::FireflyGroupsProbe::RequestGroups(groups)`. The expectations stay exactly the same, `withMembers + 1` and empty, so the test still pins the collection and shutdown behaviour. The calls that remain, `Table()`, `EscortSet()` and `LiveCount()`, are left as they are. The groups class probably needs to befriend the probe, and the old member can be removed once no callers are left.